Saving a clip and trimming a clip each write their MP4 through their own copy of the same steps. Those steps are: clear a leftover part file, write the part, move the index to the front, publish it, and clean up on failure. The copies have already drifted apart: a failed trim removes the empty name reservation it holds, but a failed clip save does not. Both paths should behave the same way.

Right now save_clip builds the part path and removes any leftover part. It then calls write_clip_file, runs faststart_mp4, and calls publish_file. Errors from those last two steps become write_failure(kStageIndex / kStageFinish, …). On error it removes only the part. trim_clip repeats the same sequence with stage_error, and it also removes the output when is_name_reservation says it is one. The two copies are why the behaviour differs. I'm moving the sequence into the publish module, next to publish_file and remove_own_file, as one function. It takes the final path, a callback that writes the part and returns its own failure text, and a callback that formats a stage failure. I use a formatter callback rather than returning raw error codes because the callers word their errors differently (write_failure versus stage_error), and each should keep its wording. The stage names "index" and "finalisation" now live in the helper, so the kStageIndex constants and the faststart include go away from both callers.

What the test must pin down: a stale part is cleared before writing. A failure in write, in faststart, or in publish removes the part. It also removes an empty reservation at the path, which is now true for save_clip as well. The faststart and publish failures reach the formatter with "index" and "finalisation" respectively. Probably also: an existing file at the path that is not a reservation is left in place.